The rights tests cover a clerk changing roles and privileges with plain SQL, but not the same write made from inside a stored procedure. A procedure unit runs its SQL through the session of whoever calls it, so a clerk who calls such a procedure should be held to the same rights as if they had typed the statement. I want a case that checks a clerk cannot grant their own role a right by calling a procedure.

The rows cases each name a user, a statement for that user to run, a count query that looks for the effect, and a flag. Cases like "the clerk makes a role" use false, which probably means the write must not land. All of them send SQL straight from the client. Procedure units take a ProcContext and run their statements through ctx.session, which is the caller's session. So the same rights checks should apply, but nothing pins that down. A regression where procedure bodies run with wider rights would pass every current case. I will register a test procedure, p_test_grant, in a beforeStart override on RightsFixture. Doing it there puts it in the procedure registry before the server takes connections. It inserts into T_Sys_Role_Privilege the row pairing the role of the personnel id it gets as its argument with privilege 80189003, the update wizard's right. It returns a StatusRow on success or the session's error on failure.

The new case has the clerk run "exec p_test_grant %1" with their own id. It then counts joined T_Sys_Role_Privilege rows for that id and privilege, and the flag is false, so the grant must not appear. I still need to confirm a few things: that ServerFixture offers a beforeStart hook called before startup, that the server exposes procedures(), and that the exec path reaches registered units. I also need to confirm the procedure's failure does not leave a partial write.